The install button in the plug-in settings list looks like any other button, although installing is the main action on that row. It should stand out as the primary action, the way the save button in the add-link sheet and the unlock button on the private lock screen are meant to. There is also a colour problem: once a plug-in is installed, its summary line under the name should stay in the muted secondary colour. That has to hold after switching between light and dark appearance too, so that an installed row looks the same as one built fresh in the new appearance.

The plug-in settings tests today check that a not-yet-installed plug-in gets a button named "install:telegram" and no link. They check that clicking it turns the row into a link to the plug-in's page, and that uninstalling asks first and keeps the settings. Nothing checks what kind of button the install action is, or what colour the summary text is drawn in. I want the install button to be the prominent, accent-style button. The same button class goes on AddLinkSheet's save button and PrivateLockView's unlock button, so I assert it with a qobject_cast to ProminentButton on button("install:telegram"). PluginsSettings itself also has to create that class for the install action, not a plain QPushButton.

The summary colour is the subtler part. Clicking install rebuilds the list, and the rebuilt row probably gets its summary colour set once from the palette at build time, or not at all. If so, it either falls back to the normal text colour or freezes the light colour after the appearance changes. Comparing against a hard-coded colour would not catch the second case. So I compare against Theme::secondaryText(QApplication::palette()) after the install, and again after switching to the dark palette. I also build a fresh PluginsSettings in dark and require the two summaries to match.

To read the colour, I find the QLabel whose text equals the plug-in's summary and take its palette's foregroundRole colour. Old rows from before the rebuild may still be alive until deleted, so I only take a label that isVisibleTo the view. That is also why the test processes events after the click, so the rebuilt list is actually shown. If no label is found, the helper returns an invalid QColor and the comparison fails clearly.

The test sets the application palette globally, which would leak into later tests. So a small guard struct restores the light palette in its destructor, even when an expectation fails early. I also save a screenshot of the not-yet-installed row, so the prominent install button can be checked by eye.